The Turkish table labels parts of speech badly. Every headword ending in -mak/-mek is called a verb, so nouns like "ırmak" and "ekmek" come out as "v." Pronouns, conjunctions and postpositions ("kim", "de", "ile", "ne") can only get whatever the English glosses vote for. On top of that, the English source's own Turkish-language labels such as "zam." or "bağlaç" leak into the Turkish rows, where readers expect English labels. The Turkish lexicon already knows each word's classes. The labels should follow it, and only English labels should remain on Turkish rows.

Right now TurkishPartOfSpeech takes the headword, its glosses and the WordNet. An infinitive ending in -mak/-mek is a verb whatever else is true, and otherwise the glosses' WordNet classes vote. The existing tests show this: "alçakça" comes out as adv. and "tuzlu" as adj. from the headword alone, since their only gloss "zzxq" is no word. The trouble is that Turkish has plenty of -mak/-mek nouns ("ırmak", "ekmek"). WordNet also cannot produce labels such as pron., conj. or postp. as the primary reading when the Turkish word is a function word, because English glosses like "what" or "with" vote for other classes.

The morphology lexicon already carries class flags per word: lfNoun, lfVerb, lfPronoun, lfConjunction, lfPostposition, lfAdverb, lfProper and so on. I pass a word-to-flags lookup (TWordFlags) into TurkishPartOfSpeech as an optional fourth argument rather than rebuilding the classification in this module. When the lookup is absent, behaviour stays as it is today, and the tests check that: "ırmak" is still v. and "şimdi" with glosses good and house is still adj. An alternative would be stripping -mak/-mek and checking WordNet, but WordNet knows nothing of Turkish stems, so the lexicon is the only real authority.

With the lexicon, the infinitive rule applies only if the stem is flagged as a verb. "terk etmek" works because "et" is a verb. "zıpmak" has no verb stem and falls to n.; the lexicon gives "zıpmak" no flags at all, so I need to make sure that path yields a noun. The tricky case is "ekmek". The lexicon lists it as a noun, and "ek" is both verb and noun. There the first gloss decides: "house" first gives n., "abandon" first gives v. Proper-name flags must not win ("de" is also a name, yet conj. is expected). When several classes apply, as with "ne" (pronoun, adverb, conjunction), I want pron. for "what, how". That probably needs a fixed preference order, with gloss votes only among the classes the lexicon allows. That is the "şimdi" case: a gloss pointing at a class the word lacks does not vote, so it stays adv.

The second problem is in TurkishTableRows. Rows merged from the English–Turkish source keep that dictionary's Turkish category labels ("edat", "zam.", "bağlaç"). I split row.kategori and drop labels that IsTurkishPartOfSpeechLabel recognises, then rejoin before adding the computed English label. That predicate needs to exist and be exposed for tests. "zam." is Turkish; "pron." is not. TurkishTableRows also has to accept the flags lookup (turkishFlags) and pass it through, so callers of TurkishTableRows need updating, and the morph header becomes a dependency of the tools code.

Tests should pin each lexicon case above, plus the no-lexicon fallbacks, so the old behaviour is not lost. A row-level test should feed two English entries ("with", "cum") both marked "(edat)", one also "(Lat.)", that reverse to "ile". It then checks that the result is a single row whose kategori is just "postp." and whose anlami merges to "with, cum". That proves the Turkish labels are gone and the lexicon drove the label.

One thing to watch is "(Lat.)": it is not a part of speech. I need to confirm it is not a preserved label that ends up in kategori, or the test will catch it. It is probably handled earlier by label cleaning.